Today one damaged or torn record in the chat log stops all reading there. The log page hides every whole record behind it, and the first support line of a run truncates the file at that point, wiping later history. Only a torn tail should be cut, and whole records after damaged bytes should stay and be shown.

Right now this header declares TChatLogEntry and ReadChatLogEntry, which reads one record and returns false at the end or on the first failure. Every caller loops on that. KeepWholeChatLog therefore keeps only the bytes before the first bad record and rewrites the file at that length. The chat log page stops at the same point. So one zero byte in a middle record, or an older terminal that appended behind a torn record, throws away good records on disk. I want a single scanner that can resynchronise past damage, walks the whole byte array, calls back for each whole record, and reports Damaged, Records and KeepEnd, the end of the last whole record. It goes in its own header, and this header includes that instead of declaring the reader. KeepWholeChatLog reports damage but cuts only a torn tail past KeepEnd. The page and the loopback test switch to the callback.

A test should pin these cases: a whole log, a torn tail, a zero byte in a middle record, a zero byte as the tail, records behind a torn one, and both of those together. In each case the kept prefix must be exact, and two new appended records must read back whole.